On long sequences, preparing the metrics uses far more memory than it needs to. Each part's list of overlapping box pairs grows one pair at a time, so it is copied into ever larger buffers and can end up holding much more room than it uses. Memory use should stay close to what the pairs themselves take, with no large transient peaks.

In orvo_metrics_prepare each part already reserves pair_end, gt_kept and tracker_kept up front from the frame count and row counts. part.pairs gets no reservation, though. So as prepare_frame appends pairs, the vector grows by reallocating, and at each step the old and new buffers are both alive. That can briefly cost about three times the final size, for millions of pairs. Packing orvoMetricsPair to 20 bytes trims each element, but the spikes from growth are still there. Exact sizing isn't possible, since the pair count is only known after the overlaps are computed.

I will reserve room before the frame loop. The estimate is six times the larger of the part's GT and tracker box counts, because a box usually overlaps only a few others. Pages that are reserved but never written probably take no real memory. I cap it at 2^25 pairs so the reservation itself can't fail on an ordinary machine. Past that cap the vector just grows as it does now. Callers that rely on append() copying into the first part's capacity need a check. A test should confirm that a part with zero boxes still works, and that the results don't change.